Character tests in the database layer and its neighbours go through the locale-dependent `<cctype>` functions. Under some locales these can treat bytes of non-ASCII text as blanks or letters. SQL checking, name trimming and case handling should give the same answer under any locale.

In `Connection::prepare`, after `sqlite3_prepare_v3` succeeds, the code looks at the tail. Any character there that is neither whitespace nor ';' finalizes the statement and raises 3077 or 3142. Whitespace is judged by `std::isspace`, which depends on the C locale. With a single-byte locale set, a byte of a UTF-8 sequence can probably count as space. Then the same SQL gets a different verdict depending on the environment.

I am using the project's `vb::ascii::isSpace` here, as the tokenizer, `looksLikeName` and `stripBrackets` in the sibling files do. It takes `char` directly, so the `unsigned char` cast goes away. With it gone, `<cctype>` is no longer needed in this file. I still have to check that no other `std::` character function remains in the file. A test should run `prepare` on SQL that ends in blanks and semicolons and expect success. It should also check that any other trailing text still raises the same error number as before.